When a Python user upserts items written as tuples of an id and a numpy-style float buffer (float32 or float64), with optional metadata, the values do not go straight into the request. Each item passes through the general record extraction first. For large batches this costs time and memory on the hot path for what is the most common input shape. Such tuples should have their values written directly from the buffer into the encoded upsert request. Results must not change, including how malformed items and bad metadata are reported.

Right now `UpsertItems::add` takes a few early branches, then calls `UpsertRecord::extract`. It handles a record that comes back as `Other` by remembering it as unconverted. Otherwise it builds a `Vector` and calls `encode(encoder_, ...)`. For a tuple whose second element is a float buffer, that means the floats are read into an intermediate container first and then copied into the protobuf. I want a fast path in front of the extract call that recognises a 2- or 3-tuple whose second element is a usable 'f'/4 or 'd'/8 buffer. It should write the floats little-endian straight into the field being encoded.

The float buffer code needs reshaping for this. It currently fills a `float*`. I'll rebuild it around a `FloatBufferItems` object that checks the format once and can `write_le` into raw bytes, and `read_float_buffer` will become a thin wrapper over it. On big-endian hosts that wrapper has to swap the bytes back. For metadata I'll expose `write_metadata_fields` from the record conversions, so the fast path and `write_vector_fields` share one writer.

The ordering matters so the fast path matches what extract would decide. Reading a float buffer can't fail, so once the buffer is usable only the id decides. If `extract_str` fails on element 0, I return false and let the normal path produce its usual error. If the id is fine but metadata fails to extract, I mark the item as unconverted at `position`, the same way the `Other` case does, and return true. The fast path is only tried when `failed` is false, so an earlier failure isn't hidden. Tests should cover several cases: float32 and float64 buffers, contiguous and strided, giving byte-identical requests to the old path. A 3-tuple with and without valid metadata. A non-string id. A non-buffer second element, and tuples of other lengths falling back.